Several myerrfun calls in the driver's compile path run past the project's line-length limit, and there is a stray double blank line after the anonymous namespace opens. The formatting should match the rest of the code, so the formatter check passes and diffs stay readable.

In compile, the two myerrfun calls put the message, kModule and the line tag all on one line. One is the "temporary command file" report, the other is the "Could not open temporary command file for writing" report, and both lines are too long. Just inside namespace {, there is an extra empty line before the comment about fixed output text. This is purely a formatting problem: the messages, the module tag, the line tags and the control flow are all fine. So the fix is to wrap after kModule and align the line tag under the first argument, the same way the existing kLineNotWhole call in the other file is wrapped, and to drop the duplicate blank line.

I am keeping strfmt and the argument order exactly as they are, so the output text and return values stay the same. The sibling file has the same overlong calls: open_for_cleaning, preprocess, report_unreadable, assign and unrecognised. They get wrapped after the message argument instead, with kModule and the line tag together on the next line. No new test is needed. The existing tests of report text should still pass unchanged, and the formatter check should come back clean.